The widget-helper tests for contrast colours, combo drop-down width, forced focus and finding process memory by window caption are plain tests. They run on whatever process-wide state earlier tests left behind. When the suite runs in another order, or a test changes a global, these tests can pass or fail for reasons that have nothing to do with the helper under test. Each of them should start from the same clean state as the other UI tests: every process-wide variable reset and an empty application folder. That way results do not depend on test order.

Right now the tests in this file use plain TEST, so gtest gives them only the bare ::testing::Test with no setup of its own. Other UI tests already derive from the shared run-folder fixture, which resets the process-wide variables. These helper tests skip that. GetProcessMemoryByCaption walks top-level windows and ForceFocusWindow depends on focus state, so a leftover main window or global from an earlier test could leak into them. None of these helpers needs any run-folder files, though, so the full RunFolderTest with autoPrepare laying out config.xml and the database would be wasted work and an extra way to fail.

The fixture header is getting an EmptyFolderTest that is RunFolderTest with autoPrepare turned off: globals reset, AppDir an empty temporary folder. I use that. Because TEST_F needs a fixture class named as the suite, I declare one empty subclass per suite: GetContrastColorsTest, FitComboDropDownWidthTest, ForceFocusWindowTest and GetProcessMemoryByCaptionTest. The suite names keep the helper names, with a Test suffix so they don't clash with the functions themselves. A single shared class would lump the tests under one suite name and blur the output. The test bodies stay as they are. The makeCombo helper in the anonymous namespace needs nothing, since it takes the parent widget it is given.

The same conversion is happening in the styles, hotkeys, tree and run-log view tests. Fixtures there that override SetUp call the base and bail out on HasFatalFailure, and those that override TearDown call the base last. These four suites don't override anything, so they inherit setup and teardown directly. The tests themselves are the check: they should keep passing unchanged, now also when run alone or shuffled.